PDF output ignores how text looks: glyphs without an italic face print upright, emboldened runs look plain, colours are dropped and rules are missing. PostScript output already slants such glyphs. PDF should do the same, with the same slant, so both outputs match.

The PostScript writer's WriteSetup defines a sheared copy of each font whose key is marked in slantedKeys_. It formats kSlantTangent into a local buffer with "%.4f" and puts it into the makefont matrix. To slant text, the PDF content writer has to put that same tangent into its Tm matrix. If I build a second snprintf there, the two writers could drift apart in precision. So I am moving the formatting into one helper, SlantText, next to Number and ColorComponents in the shared print helpers. WriteSetup then calls it, and the multi-line block shrinks to a single statement.

On the PDF side, colour, render mode and slant are set per run only when they change. A change of slant ends the show and clears placed_, so the next glyph gets a fresh sheared matrix. Rules become filled rectangles outside text objects. Take restores black and render mode 0. A test should check that the PostScript setup text stays exactly the same and that a slanted PDF run carries the same tangent text.